The limiter panel sources and their tests are out of step with the project's formatter settings. Running the formatter over them rewraps many lines: parameter lists, ternaries, `connect` calls, lambdas and test data rows. That churn ends up mixed into unrelated changes and makes reviews noisy. I want these files to match what the formatter produces now, so that formatting them again changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The code in QLimiterPanel is wrapped more tightly than the current formatter output. `buildParam` breaks its parameter list before `float value`. The `m_names[channel]` ternary in `setChannelName` is split after the first branch. The `RatioEditingFinished` and `DecayEditingFinished` connects span two lines even though each fits on one at the wider limit, which looks like about 100 columns. The threshold and attack connects are longer, so they stay wrapped. The sibling file shows the same pattern in the `QOutLimiter` initializer and the `quietly` lambda in `showField`. The test file shows the formatter's newer habit of breaking `<<` chains after string literals in the `typedValues_data` rows. It also moves the `meters_data` streams onto a continuation line.

I will not hand-tune each line. I'll run the project's formatter over every affected file, so the result is whatever the tool produces and the next run is a no-op. If I hand-edit, the next automatic run would fight my choices. The test-data rows come out less tidy, with the expected value split from its input, but accepting the tool's output is the point. Fighting it with per-line disable comments would only bring back the inconsistency. I'll include the test sources too, or the same churn stays there.

Only whitespace and line breaks should move. No tokens, string contents or hex literals may change. The `hex(...)` byte strings and the `asprintf` patterns in particular must stay byte-identical. A whitespace-insensitive comparison of the files should show no differences. There is no behaviour to test. The check is that the project builds, the existing TestLimiterPanel cases still pass unchanged, and a second formatter run leaves the tree untouched.